The timestamp-count queries on a temporal graph (global less-than and greater-than, and the per-node versions) each do their own binary search. Two call std::lower_bound and std::upper_bound on the unique timestamp array. The two per-node versions carry their own hand-written loops, one with a strict comparison and one with a less-or-equal comparison. Other parts of the library search sorted arrays as well. Every query should use one shared lower-bound and upper-bound search, so the boundary rules are written once and cannot drift between copies. The counts each query returns must not change.

Today the global counts take a pointer to unique_timestamps. Less-than is the offset of std::lower_bound. Greater-than is the array end minus std::upper_bound. Both return 0 early when timestamps_size is zero. The node counts work on the [groups.start, groups.end) slice of group_timestamps that node_groups returns, using inline loops. The less-than loop advances while the value is less than the timestamp, so it is a lower bound, and it subtracts groups.start. The greater-than loop advances while the value is less than or equal, so it is an upper bound, and its result is subtracted from groups.end. These loops are exactly the kind of code where a flipped comparison hides easily.

The project's common headers are gaining a search helper that takes a base pointer plus absolute lo and hi indices and returns an absolute index. The weights code is switching its std::lower_bound calls over to it. I'll use the same lower_bound_index and upper_bound_index here. Passing absolute bounds fits the node slices directly, with no pointer offsetting. The global cases pass 0 and unique_timestamps_size. I could keep std::lower_bound and only replace the manual loops, but that would still leave two search styles in one file. With the helper in use here, the <algorithm> include can go. The early return on an empty store stays. The side choice stays too: the less-than node query uses graph->is_directed and the greater-than query passes false.

The edge cases are the ones these searches usually get wrong. Tests should cover a timestamp equal to an existing one, which the less-than and greater-than counts must both exclude. They should also cover a timestamp below the first entry and one above the last, a node with no groups, and a node whose slice does not start at index 0, so that the subtraction of groups.start is checked. Comparing each result against a direct linear count over the same data pins the behaviour.